The rtkit test helper that runs a body in a child process waits for the child's answer line with no time limit of its own. If the child hangs, for example on a bus that never replies, the whole test run stalls. The wait should end after a bounded time, reporting what went wrong instead of hanging.

Today inRtkitChild forks a child with the given bus address, rtkit time budget, RLIMIT_RTTIME and user. It returns the line the body produced, or a description of what went wrong. Nothing in its declaration bounds how long the parent waits for that line. With a SilentBus-style peer, or any body that blocks, the caller can hang indefinitely. I want to add a trailing parameter, answerWithin, defaulting to thirty seconds, so that no line within that window ends the wait and yields an error string. Making it a defaulted trailing argument after budget keeps every existing call unchanged. Tests that expect slow answers can still pass a longer window.

The definition still needs to implement it. Probably that means polling the child's pipe with that deadline, then killing and reaping the child so no process is left behind. The comment should say a timeout ends the wait. A test should pin down that a body which never writes returns an error string in roughly the window rather than blocking.